Several source and test files don't match the project's formatting style. Some lines run past the line-length limit, and continuation lines are aligned with spaces where the rest of the code indents with tabs. Other lines are wrapped although they would fit on one line. This makes diffs noisy and keeps an automatic format check from passing cleanly. The code should be reformatted to the project's style everywhere, with no change in behaviour and with every logged and expected message text left exactly as it is.

Today the credits test has long calls, such as the EXPECT_NE on the "has 70 steps; the first 64 are played" message and the one on the "longer than 4096 bytes" message, each written on a single over-long line. The continuation of the Steps string is aligned with spaces. The script-host and install tests have the same problems. In CreditsFile::Read it goes the other way: a Log call is split across two lines with space alignment, although it fits on one. This is probably the result of code written by hand without running the formatter, so each file drifted in its own way.

Hand-fixing only the worst lines would leave the next run of the formatter with more to do. So I would rather run the project's formatter, probably clang-format with its existing settings, over every affected file and accept its layout as is. That means breaking after an opening parenthesis, putting a streamed "<< rig.LogText()" on its own line, and using tab continuation indents.

The main risk is the string literals. These tests find exact log text, so no literal may be split or changed. Adjacent literals such as the pieces of the Steps script, the appstreamcli command and the shell command in the install test may only move between lines, which keeps their concatenation the same. After reformatting I'll check that each searched-for message reads exactly as before and that the install test's shell strings still join in the same order. No new test is needed, because the existing ones should pass unchanged. A check that the formatter leaves the tree untouched would keep it this way.